The UIViewContentMode enum is reformatted to one enumerator per line. The expectations table in the UIImageViewTest content-mode test is no longer aligned the way the project's formatter wants. That noise should go, so the code is reformatter-clean and later diffs show only real changes. Behavior must stay the same.

The rows table in ContentModesPlaceTheImageInTheBounds packs two entries per line and pads them with spaces so the second column lines up. That padding was set by the longest first entry across the lines. It now carries one space more than the formatter's alignment asks for, so running the formatter over the file rewrites those lines. Meanwhile the UIViewContentMode enum in the header is being split into one enumerator per line. That is a pure layout change too, so this is a good moment to bring the test file in line as well.

I only adjust whitespace. The values, the row order and the two-per-line layout stay exactly as they are, and so do the expected rectangles. That means the same modes are checked against the same frames, including the lone right row on the last line. No enumerator values change, so the test's meaning is unchanged. The only check is that it still compiles and passes, and that the formatter leaves the file untouched afterwards.